The program's yes/no questions, such as whether to overwrite an existing configuration file, probably cannot be dismissed with Escape or the window's close box, although the code's comments say they can. Escape and the close box should be accepted and count as a refusal, so a user can back out of any of these prompts the usual way, keyboard users included.

Today OnSaveConfiguration asks about overwriting through wxMessageBox with wxYES_NO | wxICON_QUESTION and goes on only when the answer is wxYES. The comment says Escape and the close box answer Cancel, but the box has no Cancel button. With only Yes and No, the toolkit probably does not let Escape or the close box end the dialog, so the user must pick one of the two buttons. The same call appears in the CSV export and in both of the starter's install-database questions, so each carries a comment with the same wrong claim. I could add wxCANCEL to each call, but that puts a third button on what is really a yes/no question, and it would have to be repeated at every call site. Instead I'll put one shared question box in wxcommon that accepts Escape and the close box, and replace all four calls with it.

The checks stay as they are: only wxYES goes on, so every other return refuses. That means the new box must never report Escape or closing as wxYES. The captions and question texts stay as they are. The comments drop the false claim and keep only the rule that only Yes goes on. A test should pin down three cases for the overwrite question. Escape must leave the existing file untouched. Closing the box must do the same. Yes must overwrite the file.